The keypad's value logic (modes, limits, display text, fingerprint marker) and the card-number parsing sit inside the dialog's header. That ties them to the widget layer. Their "T"-prefixed names read like widget classes. They should live on their own under plain names, so tests and other code can use them without the dialog.

The dialog header today declares the npm mode constants, the TNumberPadEntry class and the TCardNumberInput struct with ParseCardNumberText. It also pulls in <optional> just for them. Anything that wants to test limits or card parsing has to include the dialog header, widget forward declarations and all. I am moving these declarations into their own header, timeclock/NumberPadEntry.h, and dropping the T prefix, which elsewhere marks forms such as TformNumberPad. The implementation file moves with them and includes the new header. The dialog header includes it in place of <optional>. Behaviour stays exactly as it is, since only the names change.

In the dialog itself, SetMode rebuilds FEntry as NumberPadEntry with the current guest mode. ParseCardNumberInput holds the result of ParseCardNumberText in a std::optional<CardNumberInput>, and the member FEntry changes type to NumberPadEntry too. Other users, such as the position clock-in code moving to PositionChoice, probably follow the same rename. The existing NumberPadEntry tests only need the new type name. They should still pin down that the limit is checked before a key is added, so "00" may overshoot. They should also pin down that only SetFingerprintValue flags the marker.